When the secure-transport flag is set, the engine does not actually use TLS or DTLS: it logs a detail-level line and carries on over plain UDP. Secure SIP should run over TLS when asked, and DTLS requests should fail visibly instead of quietly downgrading.

Today ThreadStartUp derives TLS or DTLS from the stream and secure flags, then overwrites either one with kUdp. Only plain TCP or UDP ever reaches the stack. The engine's `stream_transport()` is true only for kTcp, so Requests picks between just "tcp" and "udp". A boolean cannot express three transports. I'll replace it with `transport_param()`, which returns the transport name. Requests can then build its `;transport=` target suffix and pick the matching `sip_transp` from that name.

DTLS gets a not-supported return, since I know of no proxy that takes SIP over it. For TLS, the engine owns a `sip::SipTls` built before the stack and hands its context to `m_sip.Create` and itself to `Requests::Open`. Declaring `m_tls` ahead of `m_sip` means it is probably destroyed after the stack that references it, which is what I want. A missing or unreadable CA file must stop startup.

Tests should check four things. DTLS startup returns not-supported. A bad CA path fails startup. The transport name is "tls". TLS targets carry `;transport=tls`, while UDP targets carry no suffix.